Our test picture builders can only make JPEGs with a JFIF header, one raw APP1 payload and comments. We are adding code that reads picture metadata: EXIF orientation, description, camera make and model and date taken, plus XMP descriptions and IPTC data held in a Photoshop APP13 segment. Testing and fuzzing that code needs real-looking inputs. These include camera-style JPEGs with no JFIF segment, EXIF in both byte orders, XMP packets, IPTC data sets, and pictures big enough that colours survive chroma blur. The builders should make all of these so tests and fuzz seeds don't have to hand-craft bytes.

Today the builder header offers TJpegOptions with Kind, Quality, a single App1Payload and Comments. MakeJpeg writes through libjpeg, which puts the JFIF APP0 segment first by default, so every test picture looks like libjpeg output. Real camera files start with EXIF instead. The new EXIF, XMP and IPTC readers need tests that feed them inputs of that camera shape, and the fuzz seed writer needs sample metadata pictures and bare payloads. Right now a test could only get these by hand-assembling bytes, as Bytes is used for marker streams.

I plan to extend TJpegOptions rather than overload App1Payload. A Jfif flag will default to true so existing tests keep their output, and false will clear write_JFIF_header. A Segments vector of TJpegSegment (marker code plus payload) will be written after App1Payload and before the comments, so the order callers give is the order in the file. That covers APP1 EXIF, APP1 XMP and APP13 at once without one option per kind of segment.

For content I'll add three builders. ExifSegment builds from a TExifFields struct using libexif, so the TIFF structure comes from a real writer and not our own guesses. DateTimeOriginal goes into the EXIF sub-IFD, which is where cameras put it. Empty texts and an orientation of 0 leave their tag out. Texts are written byte for byte, so tests can supply Latin-1, control characters or padding. The BigEndian flag switches to Motorola order, so the reader gets exercised in both byte orders. Turning off libexif's follow-specification option probably keeps it from adding or fixing tags we didn't ask for, but I should check that it does. XmpSegment wraps given property XML in an rdf:Description. PhotoshopIptcSegment wraps record/dataset entries in a "Photoshop 3.0" resource 0x0404.

EnlargeArt scales each pixel into a factor × factor block. That way a decoded metadata picture, say after an orientation rotation, can be checked by colour at block centres despite chroma subsampling. Tests should pin down both byte orders giving the same fields, absent tags reading as unknown, and the segment order in the file.